On a notched phone, a screen that hides the status bar, such as the settings pick list, lets its navigation bar move up under the notch. The header should stay below the notch, where the settings screen's bar sits, even when the status bar is hidden.

Today run() sets only the status bar height on the window, 44 on a notched screen and 20 otherwise, and the choice comes from safeArea::isNotchedScreen on the profile's screen size. When a screen prefers the bar hidden, nothing tells the window that the top is still unusable on a notched device, so the content probably starts at 0. I want the window to carry a separate safe-area top: 44 on a notched screen and 0 elsewhere, because a plain screen with a hidden bar can use the whole top. I'll put one static helper, setUpStatusBar, in safeArea that sets both values. That keeps the notch rule in one place instead of repeating the ternary in run() and in the tests. The window needs a safeAreaTop field that defaults to 0. The header can forward-declare ui::Window.

Whatever lays out a screen with a hidden status bar will still need to read safeAreaTop, and I have to check that path separately. The test goes over the notched profiles. It confirms the status bar is shown on the settings screen. Then it opens the pick list and checks four things: the bar is now hidden, the title keeps the settings title's frame, the back button is still at or below the notch, and the list starts below the navigation bar.